A person's own days are read exactly like a country's holiday file, and that falls short. You cannot say when a birthday or wedding began, so you never see "51 years" next to it. Common ways of writing a day fail: "15th of every month", "last day of February", "July 4th", "14th of July". French text with no-break spaces before the colon is rejected. Lines that only make sense in a country's table are quietly accepted in a personal list. Personal days should support all of this, and each mistake should still be reported by its line number.

Today parseHolidayRules is the only reader, and its header comment says it serves both countries' files and a person's own days. It accepts "1 January", "first Monday of May", "last Friday of every month", Easter offsets and "Wednesday before 23 November". A Fixed rule's month is 1–12 only; everyMonth is documented for NthWeekday alone. trimmed() and the tokenizer treat only space, tab and CR as blanks. So "14\u00a0July\u202f:" breaks, and "last day of May" fails with "no weekday after 'last'". No field records a starting year.

The year in brackets is where the two kinds of file really diverge. A country's name like "Founders (1975)" must keep its brackets and hold every year. For an own day, the same text means "since 1975, and not before". That belongs to the kind of file, not to the line, so I want a separate entry point, parseOwnDays, rather than guessing from content. A bool parameter on parseHolidayRules would also work, but then every call site would need an unexplained true or false. Its comment becomes "Reads a country's file" only. parseOwnDays also rejects `country`, `region`, `languages`, the substitute rule, and `in` or `substitute` after a day, each as a line error with a reason. HolidayRule gets an optional `since`, and callers read the count through yearsSince.

The day grammar grows for both readers. I'll add ordinals with st/nd/rd/th suffixes, "of every month" for Fixed days, and "last day of" via a lastDay marker. The no-break spaces U+00A0 and U+202F become blanks in trimming and tokenizing. dayHelp should stay short enough that a reason quoting it fits on one line.

The edge cases need care. The year itself gives 0 years, and the year before gives no day at all. "31st of every month" must skip the short months rather than roll over. "31st of April" and "32nd of every month" are errors. "last day of February" must give 29 in a leap year. A year range "1 May, -2000" combines with a since year and ends after 2000. With several language names, the year comes off each name, so the German name shows without it. Two different years are an error. So are a bare "(1975)" with no name, and "14 July 1975", whose reason must point out that years come after a comma.

In the test file, "last day of May" is now valid, so the parse-error row moves to "last of May" with the same reason. ownDayErrors checks the same three things as parseErrors: one error, its line and reason, and how many rules were kept. I'll factor that into checkOneError, which fetches line, reason and rulesKept itself. Each parseErrors-style test then only fetches its text and picks a parser. The fuzz harness's holidayRulesProblem gains an ownDays switch so both readers get fuzzed.

ownDays should list each day of a year as "MM-DD name" plus the years since, using German names. It reads own text with region "" and a country's file with region "XX". Rows cover years since, the base year, the year before, Easter + 49, every month, the 31st where it exists, both Februaries, the ordinal forms, French spaces, ranges, the year on every language's name, and a country's bracketed name kept whole. ownDayErrors puts each bad line between two good birthdays and expects the error on line 2 with both good rules kept. That pins down the promise that one mistake costs one day.